The table pages showcase builds its sample journal using bare numbers for the table a user field belongs to: 1 means site and 2 means colony. Nothing in the code says what those numbers stand for. It also reads the current time directly from the C library. The rest of the project is moving to named owner kinds and shared calendar helpers. The showcase should do the same, so the numbers cannot drift or be misread. Its output must not change.

In MakeJournal, the showcase adds two user fields, "Region" and "Origin", through a local AddUserField(std::int32_t itable, …). That helper copies the integer straight into CUserFieldsTable's record.itable. The callers pass 1 and 2. Only the field names hint that 1 means sites and 2 means colonies. The same convention now appears elsewhere as an OwnerKind enum: the view-settings classes return OwnerKind::Site and OwnerKind::Colony from GetTableKind. Keeping raw integers here would leave this file as a place where a wrong number compiles without complaint.

I will have AddUserField take an OwnerKind and write Stored(owner) into itable. Stored(owner) is presumably the integer that goes into the column, so the rows in the database stay the same. I keep the conversion inside the helper rather than at each call, so the call sites read as OwnerKind::Site and OwnerKind::Colony. The other showcase and the test fixture have their own AddUserField helpers, and they change the same way.

The "now" timestamp that the colony and record dates are built from currently comes from std::time(nullptr). I will replace it with CurrentTime() from Calendar.h and drop the <ctime> include. That only holds if nothing else in the file still uses <ctime>, which I need to confirm. CurrentTime probably returns the same seconds value as std::int64_t, so the dates offset by kDay stay where they were. No test covers the pictures directly. The check is that the pages render with the Region and Origin columns under sites and colonies, as before.